When the game lock is busy, an unpack reports only result code 5, which it also returns for other refusals. A caller can tell the two apart only through a process-global error flag. Operations should say plainly and portably whether they were refused because another program holds the lock.

Today UnpackGlobalData takes a data path and an optional reason string and returns an int code. The lock test can tell "busy" from other failures only by checking that the code is 5 and then calling LockWasHeld. That function reads errno against EWOULDBLOCK on POSIX and GetLastError against ERROR_LOCK_VIOLATION on Windows. It is fragile, because any later system call can overwrite the error. It is also why GameLock has to promise which error it leaves behind.

I will have operations return an outcome with a kind and a message, taken once the lock's scope has ended, so no message box is ever shown while the lock is held. Unpack returns both the code and that outcome. PreviewInstall returns an Outcome rather than a bool, and its failure text goes into the message instead of being recorded. LockWasHeld, Release, ShowOutcome and ReportGameBusy go away.

Callers and tests need updating. The lock test should check that Unpack reports OutcomeKind::busy while another process holds the lock. The backup test should still see code 5 and "is a folder" in the message.